When a set-user-id root program calls WriteSystemReport, the report files are made and old ones removed with root's rights, not the rights of the user running the program. The files in the user's folder then belong to root, and the call also writes into folders the user could never write to. The report should be made, cut and removed as the user running the program, in set-user-id and set-group-id programs alike. Files in the user's folder should belong to that user, and a folder only root may write should get nothing.

Today WriteSystemReport opens its output files through OpenRegularFile, which calls ::open with the process's effective credentials. Before writing, it also unlinks any dxdiagReport.txt and msinfoReport.txt left by an earlier run. In a set-user-id root program the effective uid is 0, so every one of these operations passes the kernel's checks as root. The created files end up owned by root, and a root-only folder accepts them. What matters here is the real uid, the user who started the program, and nothing currently switches to it.

I'll put the switch where the filesystem is actually touched rather than around the whole report. Each open in OpenRegularFile, and the unlink block, gets a scoped guard (zor::platform::AsRealUser) that takes on the real user for its lifetime. Reading /proc and building the text can stay as they are. If the guard cannot switch, the open fails with EPERM and the unlink path returns 0. Carrying on with root rights would be wrong. I probably need to check that the guard also covers the real group, since set-group-id programs should behave the same way. I also need to check that SystemReport.txt and the joined output go through OpenRegularFile too, so the guard reaches every file the call writes. The header comment gets a sentence saying the files are made, cut and removed as the running user.

The test only runs as root and needs user 65534. It chowns a 0700 folder to that user and makes a 0755 root folder. In a child it drops supplementary groups, sets all gids to 65534 and sets the real uid to 65534 while keeping effective and saved uid 0. In that state, writing to the root-only folder must return 0 and leave the folder empty. Writing to the user's folder must return 1, and all three report files there must have st_uid 65534. Setup failures around user 65534 skip the test rather than fail it.